The Training menu in the Qt front end holds only the trend chart item, and several things the drill needs cannot be expressed there. Today a menu item cannot carry a tick or start out disabled, and a menu cannot be split into groups by a line. A tile's picture ignores clicks, and the mouse wheel over the OLL page does nothing unless the pointer sits on its scroll area. I want toggleable and disabled menu items, separators, pictures that include or exclude their case on a click, and a wheel that scrolls the OLL list from anywhere on that page.

Right now BuildControl turns a kMenuItem into a QAction with a caption, an object name and an optional shortcut. It ignores d.checkable and d.enabled, and there is no branch for a separator. IsChecked and SetChecked only look at c->widget, so for a menu item, whose state lives in c->action, they return false or do nothing. The drill-mode code reads the slow-cases, each-once and hide-hint ticks through IsChecked and clears one tick from the other's handler through SetChecked, so both calls must go through the action. I check the action first; IsChecked returns its state straight away, and SetChecked lets the widget path run after it. Menu items have no widget, so that path returns early for them anyway.

For separators I add a kMenuSeparator case that calls addSeparator on the parent QMenu. It creates no widget, and a non-menu parent is skipped quietly. For clicks on pictures, I'd rather not subclass QLabel per kind. A generic flag handled in the shared `if (w)` block calls MakeClickable from the tile-picking helper, which dispatches kClick with a mouse InputEvent through the normal path. That way tile handlers bind the same as buttons.

The wheel forwarding has to resolve its target when a wheel event arrives, not when the page is built. The OLL page comes before its scroll area in the definition, so a lookup at build time would fail. The lambda therefore captures the name and wid, looks in windows_[wid]->by_name on each event, and returns nullptr when the name is missing. MemoryToolkit must flip checkable menu items on a user click so headless tests behave the same. Tests should pin down that clicking a checkable item toggles IsChecked, that SetChecked on a menu item sticks, that the undo item starts disabled, that separators build without controls, and that clicking a tile picture raises kClick.